The export command's code is scattered across folders and namespaces that no longer match what each part does. Picture decoding and its error types live under `forms`, next to the window shims, and the bitmap comes from a codecs folder. The scan sits in its own `quadtree` namespace. Mesh-file options sit under `meshfiles`. Leaf refinement and boundary helpers live with the command-line front end. We want a layout where shared logic, picture reading and mesh writing each have one clear home and namespace, so other tools and tests can use them without the CLI. The command's behaviour must not change.

Today the export command pulls from many places. Headers come from `meshfiles` (ColourRanks, Materials, MeshFileOptions) and `quadtree` (Scan, SideRule). Picture handling comes from `forms` (Errors, FileSave, PictureFile), and so do the window-style calls. `MeshBoundaries` and `RefinedCells` sit beside it under `cli`. In code, the scan, leaves, `SquareView`, `ColourSnap` and the side-exponent helpers are all `quadtree::`. The bitmap, decode limits, `LoadBitmapFile` and the error classes are `forms::`. That makes `forms` mean two things: the message box and application object the command fakes, and the real work of decoding and reporting picture errors.

The need is structural, not a bug. The picture readers and error types don't depend on the form shims, and the scan and material logic don't depend on the command line. Refined cells and mesh boundaries are mesh logic that only sits under `cli` by accident. They hold no command-line state, and a benchmark or test writing meshes should not reach into the front end to get them. So I'm regrouping things into three homes. `core` holds the scan, side rules, materials, colour ranks, file options, refinement and boundaries. `pictures` holds the bitmap, decoding, file saving and the exception types. `writers` holds the mesh format output.

For namespaces, I fold `quadtree` into the top-level `quadmesh`. Picture types go into a nested `quadmesh::pictures`, and `OpenMeshFile` into `quadmesh::writers`. I could keep the old `quadtree` namespace and only move files. But then folder names and namespaces would disagree again, and everything already lives under `quadmesh`. Inside this file, which is in `quadmesh`, I can write `pictures::` and `writers::` unqualified. For the scan calls I still spell out `quadmesh::Scan` and `quadmesh::Leaf`, so the diff stays mechanical and readable. `forms::ShowMessage` and `forms::Application->ShowException` stay in `forms`. Those are still the window-facing shims, and I don't want to move the reporting surface in the same step.

Behaviour has to stay identical, so I look closely at the details that matter. The `dynamic_cast` to the form error type in `Fail` must target the moved class, or the decoder's detail line quietly stops printing. The `catch` of the size-refused exception in `LoadPicture` must name the new type, or a refused size becomes a failure instead of an empty picture. The `Reported` handlers for `OutOfMemory` and `std::bad_alloc` must build the out-of-resources error from its new home, and the `FileError` handler must call `ThrowCannotCreate` from there. The changed-file error in `CheckInputUnchanged` and the too-many-materials error for `--boundaries` keep their texts. `SideExponentFor` and `Refuse` keep their logic; only the qualifier on `PaddedSideExponent`, `AcceptedSideExponent` and `kSizeMessage` changes.

Beyond this file, every user of the old paths needs updating. The scan tests move to `core/Scan.h`, `core/SquareView.h` and `pictures/TBitmap.h`. The mesh-writing benchmark moves to `core/` headers and `writers::OpenMeshFile`. `MeshBoundaries` and `RefinedCells` become `core/` files and qualify scan types as `quadmesh::`. The build files' source lists and include directories need the same moves. Any other front end still using `forms::` for pictures, or `quadtree::`, probably needs a pass too, and I'll grep for both after the move.

For tests, the existing ones are mostly enough once they compile against the new names. The padded-side test pins `PaddedSideExponent`. The padding scan test pins that a 3 x 1 picture in a 4 x 4 square yields three cells over 16 visited pixels. Since the risk here is exception types, I'd check three things end to end. An oversized picture must still be refused with the size message, not reported as a failure. A decoder error must still print its detail line. An input that changes mid-read must still raise the stream read error and write nothing.